When MLT runs this frei0r filter with its threads property at 0 or above 1, it hands each instance a band of rows and calls it as if that band were a whole frame. The mask then gets drawn once in every band, which corrupts the video. The filter should notice it is being fed bands and pass frames through unchanged. It should also tell the user once how to fix the setup.

Today Filter::Update takes the width_ x height_ it was constructed with at face value. It builds an RgbaFrame and renders the effect into out. Nothing in the frei0r call says whether the buffer is a whole frame or a slice. Under MLT slicing the instance is made for a band, so every band gets its own complete mask. There is no frei0r way to ask the host about threading. But bands of one frame are consecutive parts of a single buffer: one band's in or out pointer sits exactly width*height*4 bytes after another's. Two real whole frames in separate allocations essentially never adjoin like that. So under the mutex I keep a short deque of recent (in, out) pointer pairs, capped at 16. If the new pair adjoins any of them on either side, I latch sliced_.

From then on Update memmoves in to out when they differ, so a frame with the same in and out is simply left alone. It returns without rendering and reports once on stderr through reported_. The message names the threads property and the MLT filter 'vellora', which renders whole frames. The latch is sticky on purpose, because a host that slices once will keep slicing. A const Sliced() accessor, also under the mutex, lets tests and callers query the state. The header needs <deque> and <utility>, and <cstring> is needed for memmove. A test should feed two updates whose buffers are adjacent halves of one allocation. It should check that Sliced() becomes true and that out equals in. It should also check that separate, non-adjacent frames never trip the detection.